A window found through the discovery path for tracked processes is lost if it later leaves the accessibility list, for example when it moves to a desktop that is not shown. A full scan keeps such windows reachable. Discovery should do the same, so windows found this way stay tracked and are not dropped.

Today `discoverFrom` walks the per-pid `AXWindowList` results and only calls `noteScanned(pid, asked)` for lists where `hasList` is set. It does not keep the AX elements it just received. A scan probably retains those elements elsewhere. That is how it can still reach a window after the app stops listing it, say once the window goes to a hidden desktop. A window first seen through discovery has nothing kept, so it can't be reached once it leaves the list. I'll call `rememberElements(pid, list)` right after `noteScanned`, under the same `hasList` guard, and turn the guard into an early `continue`. I want to reuse the scan's mechanism and not build a separate cache for discovery.

Lists without `hasList` stay skipped, because remembering an empty or failed fetch would be meaningless. I still need to check that `rememberElements` merges with what a scan has already stored for that pid and does not replace it. A test should discover a window, remove it from the pid's AX list, and assert it can still be resolved.